In the grid control, heading texts in fixed rows and row labels in fixed columns get cut off whenever the column width set in twips is narrower than the text. Any column that is shown at all should be at least wide enough to display its headings in full, so labels stay readable.

Right now setColWidth converts the stored twips straight to pixels and hands that to setColumnWidth. The header comment says what was set is what reads back, so a narrow column cuts its fixed-row caption or its row labels. I want to keep colWidth() returning exactly the twips that were set, so the widening should only affect display. My plan is to keep, for each column, the pixel width of its widest heading: the text advance in the table font plus padding. showColWidth then displays the larger of the set width and that heading width. A set width that converts to 0 pixels still hides the column, because a hidden column must stay hidden. Headings only ever widen the column, which stops it from jumping while it is being filled.

Every place that can change the result has to recompute. setTextMatrix on a fixed cell updates the heading width. setFixedRows and setFixedCols rescan all cells, since cells become fixed or stop being fixed. setCols resizes the vector. clearCells resets the widths. One thing I accept: fitAllHeadings only widens, so making cells non-fixed does not shrink a column. Tests should pin that a long heading widens the shown column while colWidth stays as set, that width 0 still hides it, and that a shorter later heading does not narrow it.